Each view in the app sets its own colours by hand: copying a palette, setting background, text or highlight roles, and turning on background fill. The sidebar, the content view and the build progress sheet each repeat this, with small differences. The sidebar's label helper sets two text roles while the progress sheet's sets only one, and faded opacity values are scattered through the sidebar. I want each view to state what kind of surface or text it is and get a consistent look, so the colour scheme lives in one place.

Right now the sidebar file has its own `setTextColour`, which copies a label's palette and sets both `WindowText` and `Text`. `makeLabel` feeds it a raw `QColor`. `makeDivider` turns on `setAutoFillBackground`, sets `Window` to `Palette::separator()` and applies the palette. The `SidebarView` constructor does the same for `Palette::sidebarBackground()` and also sets `Highlight` to `Palette::accent()`. The content view repeats this for the window background, adding `WindowText` and `Highlight`, and for its own divider. The build progress sheet has a second `makeLabel` that sets only `WindowText`. The rules are the same everywhere, but each copy drifts a little.

The fix is to give the app one place that turns a named role into palette settings. I'll add a small style header with two operations. One marks a widget as a kind of surface: window, sidebar or separator. The other marks a label as a kind of text. Each view then says what it is rather than which colour roles to set. I prefer named roles over a shared `setTextColour(QWidget*, QColor)` helper, which the existing code suggests. A colour-taking helper would still leave the sidebar choosing `Palette::withOpacity(Palette::secondaryText(), 0.55)` and `0.65` inline, and those magic opacities are what I want out of the views.

So the text roles need to cover every use in the sidebar. These are primary, secondary, value (today's `Palette::accentLight()` for the icon-size number), caption (secondary at 0.55, for the fixed-canvas caption) and subheading (secondary at 0.65, for the "Recent" label). Both `makeLabel` helpers will take the role instead of a `QColor`, so no caller can slip a one-off colour back in. The surface role has to cover what each constructor sets today. That includes the fill flag, the background colour, and for the window and sidebar surfaces the `Highlight` accent, which the slider probably relies on. The content view also sets `WindowText` to primary text. I need to check that the window surface keeps both, or the default text and accent shift quietly. The text role should set `WindowText` and `Text` together, which the sidebar already did and the progress sheet did not. That is harmless for plain labels and removes the mismatch.

Besides the sidebar, the content view's constructor and divider switch to surfaces. With that, its `Palette` include goes away. The progress sheet's background and its two labels switch too. Its spinner still takes `Palette::primaryText()` directly, because it draws its own colour and is not a label, so that file keeps its `Palette` include. The sidebar keeps its `Palette` include for now. I should check whether anything left in it still uses `Palette` before dropping it.

There are a few edge cases. The divider and sidebar are plain widgets that only paint their background when auto-fill is on, so the surface call must turn it on. Otherwise they vanish while every palette check still passes. The icon-size label starts empty and is filled later, but its colour is set at creation, so nothing changes there.

Tests should pin down results, not how the palette is built. For the content view I'll render the window and check one pixel inside the sidebar against `Palette::sidebarBackground()` and one on the divider column against `Palette::separator()`. That catches a missing auto-fill. For the progress sheet I'll keep checking that the title's `WindowText` is primary text and the message's is secondary, and that the title font is larger. I'll drop the geometry assertions that had nothing to do with colour.